The HTTP engine refuses every https address outright and returns empty bytes, so it cannot reach servers that only speak TLS. It should accept https addresses the way it accepts http ones. Addresses that are malformed under either scheme must still be refused without touching cookies or headers.

Today `UnusableAddressesGiveEmptyBytesAndLeaveReceiversAlone` lists "https://127.0.0.1:" plus the CannedServer port as unusable. The test expects `requestWithTimeLimit` to return empty bytes and leave `cookies` and `headers` at "c0" and "h0". That entry only passes because the https scheme is rejected. Once https is accepted, the entry stops being a scheme-rejection case. Against the plain-text CannedServer it would probably still fail, but during the TLS handshake, which mixes connection errors into a test about address parsing. So I drop it, along with the `port` string built with `formatInteger`, since nothing else in this test needs it.

Dropping it would leave the https parsing path unchecked, so I add "https:///x". With an empty host it must fail the same way "http:///x" does. The port cases stay on http: 0, 70000 and -5 should all still be refused. Positive https coverage, meaning a successful TLS exchange that fills the receivers, belongs in its own test and probably needs a TLS-capable fixture. I still need to check what exists for that.